The tank code can give the volume at a given fill level, but it cannot give a tank's full capacity in US gallons from its radius and length. Capacity should come from each shape's own closed formula in 64 bits, and an unrecognised shape should give 0.

Today the only way to get capacity is to call TankVolume with the level at the top. That works in 32-bit floats and takes a level, unit and failure report that capacity does not need. I am adding a 64-bit function that switches on the shape. Flat-ended is πr²·L. Hemispherical adds a whole sphere, (4/3)πr³, because the two ends together make one sphere. Vertical uses the height as its length. Each result is divided by cubic inches per gallon, and the caller rounds to 32 bits. I keep each formula's own order of operations, so flat and vertical can differ in the last bit.

The test compares exact doubles with EXPECT_EQ. It pins the flat/vertical last-bit difference at two sizes, and hemi with length 0, which is the sphere alone. It also covers an unknown shape name, where findShape probably returns null and the result is 0. No real shape gives 0 unless the radius, or for flat and vertical the length, is 0.